Replacing or deleting a large selection in a big document freezes the editor. Typing over it, Delete or Backspace, cutting, pasting over it, or running a command that rewrites it can take about a minute for a megabyte. The wait should grow no faster than the text, whatever the selection's size. The user should see no other difference: the new text sits in place with the caret after it, Save and Undo are offered, the next keys go into the document, a rich text keeps its formats around the selection, and Ctrl+Z brings the old selection back whole in one step.

Today `SetSelText` hands the text straight to the control with EM_REPLACESEL. `ReplaceInPieces` feeds a long replacement in pieces cut after line feeds, because the control takes many short lines in one go in more than linear time. Neither path does anything about how the old selection is taken out. The control itself handles Delete, Backspace, typing over a selection and the rest.

The slowness lies in the deletion. The control removes a selection run by run and, for every run, walks its paragraphs from the first one. A large selection of many short lines therefore costs roughly the number of runs times the number of paragraphs before them. Cutting the insertion into pieces cannot help, since the time goes before anything is inserted. The remedy is to avoid asking the control to delete at all. I will build a fresh window holding the text before the selection, the new text and the text after it, then put that window in place of the old one. For a rich text, the surrounding parts have to be copied by streaming RTF so that every format stays. A large rich text streamed in one piece is itself far slower than linear, so I will stream it out and back in pieces of a few kilobytes, cut after line feeds so a piece never ends between CR and LF. The new text takes the format of the selection's first character.

Rebuilding the window is not free, so I will not do it every time. The edit_cost module can estimate the control's own cost from the selection's start and bytes, and compare it with a fresh window given the text length and whether the text is rich. Stretches under 2048 characters go straight to the control without reading them. `SelectionIsSlowToReplace` and `ReplaceSlowSelection` expose that decision. `ReplaceSelection`, `ReplaceSelectionWithRtf` and `ReplaceInPieces` each try the slow road first and fall back to EM_REPLACESEL, streaming into the selection, or `PutInPieces`. `SetSelText` becomes an undoable `ReplaceSelection`.

A fresh window has no undo history, so I have to record the step myself. I will keep a `BulkChange` holding the start, the inserted characters, what was removed (plain characters, or RTF pieces for a rich text), the removed length and the length right after the change. EM_UNDO, WM_UNDO and Ctrl+Z take it back, but only while `BulkChangeStands`, that is, while the text is still as the change left it. When the change is not undoable, the history is cleared instead. Typing over a selection is a special case: the control joins the characters typed over a selection into one step, so characters typed on at the end of the new text must join the bulk change too, via `JoinTyping`.

Everything else that deletes has to come through here as well. `HandleEditingKey` and `HandleTypedCharacter` need to catch Delete, Backspace, cutting and typed characters over a slow selection. Cutting needs `CopySelection` to put the text on the clipboard before the window is rebuilt. While the new window is filled, its notifications stay masked. `FinishBulkChange` then sets the caret and the modified flag and sends exactly one OnChange and one OnSelectionChange, as a single replacement in place would. Menu commands and tool buttons that rewrite the selection probably need a look, so that they call the new entry points.

A test should use a document of about 1000 short lines, in both a plain and a rich version with a bold word on each line. For each road that deletes, it should check the resulting text, that the caret sits after the new text, that Save and Undo are enabled, that following keys land in the document, and that the bold formatting survives on both sides. It should also check that one Ctrl+Z restores the old selection exactly. A benchmark that times every road against simply opening the same document would show that the cost stays linear.